The length-sweep test still builds its conversion request through the old output-planning header and its bundled planned-output value. The batch no longer plans outputs that way, so the test should convert each output straight from its source, format and destination.

Today the sweep includes the output-plan header only so it can brace-build a planned output from the source, the sweep's format and the destination, and hand that to prepareAndConvert. The batch is moving away from that planning type. The other tests now call prepareAndConvert with the source name, format and destination as separate arguments and include the batch engine header instead. So this test has to follow, or it stops compiling once the plan header goes. I could keep a small local struct to bundle the three values. But that would bring back the same aggregate in a second place for no gain. The three values are already at hand at the call site.

I need to swap the include and spread the three values into the call. I should check that nothing else in this file still leans on the plan header; nothing visible does. The test's assertions do not change. Each output must still complete with ConversionOutcome::Completed, and it must read back through our reader at the source's length.